The main-window tests drive commands by calling slots through their name strings, such as "eventDelete", "eventItemDetails" and "eventItemMarkAsRead". A renamed or removed slot only shows up when the test runs. It also skips the path a user takes, which is triggering the menu or toolbar action. The tests should run each command the way the user does, through the window's form action. A stale reference should then fail to compile instead of failing quietly at runtime.

Today this test asks the session to invoke slots by name: "eventDelete" when deleting a pending Outbox row, "eventItemDetails" for the details dialog, and a loop over "eventItemMarkAsUnread" and "eventItemMarkAsRead". Each string is resolved at runtime through the meta-object. A typo or a slot refactor shows up only as a failed invoke. None of this checks that the QAction the user clicks is actually wired to that slot. The other test files in this suite are moving the same way. They trigger through Ui_MainWindow members such as actionDelete, actionFax and actionItemPreview, and look up actions via form() instead of findChild by object name.

So here I replace each invoke with session().trigger and a pointer to a Ui_MainWindow member: actionDelete, actionItemDetails, actionItemMarkAsUnread and actionItemMarkAsRead. The mark loop iterates over FormAction values instead of const char*. FormAction is probably a pointer-to-member type for QAction* in Ui_MainWindow, declared elsewhere. I'd rather trigger the action than call the slot directly, because triggering also exercises the connection. One edge case is that a triggered action may do nothing when it is disabled, so the selection has to enable it first. The tests already select before acting, and the mark test re-selects each pass. The assertions stay the same: the delete prompt text, the details note and tooltip, and the two changeStatus calls with the retry counts.